While the game waits for its next 10 ms step, the idle callback returns at once and gets called again at full speed, so one CPU core sits busy doing nothing. Between steps the idle loop should give the processor back without delaying any step, including across the clock's wrap.

Today idleStep reads toolkitClock, divides by world.clockDivisor, and returns at once when millisecondsBetween(world.lastStepTime, stepNow) is under STEP_INTERVAL_MS. The toolkit keeps calling idle, so the gap between steps is pure spinning. The fix is to wait in that early return, but only until the next step is due. The wait must never overshoot, since the step takes the whole elapsed time as its increment. I work out the remaining step units, multiply back by clockDivisor to get clock milliseconds, and add that to the raw reading. The addition has to wrap the same way millisecondsBetween already handles wrap from INT_MAX to INT_MIN, so I pull the unsigned-add wrap out of the test helper stepBy into a shared millisecondsAfter and use it in stepBy as well.

The wait goes through a toolkit hook so tests can record it rather than sleep. The real clock side also gets a sleepUntilMilliseconds that wakes just before the due reading and returns at once if that time has passed. Tests should check four things. A gated call waits exactly once, with its due time at the next step. A step that runs does not wait. The due time is right across the wrap, for example a reading of INT_MAX-3 with lastStepTime INT_MAX-5 gives INT_MIN+4. The real sleep should land no more than a fraction of a millisecond early.